Tracks played through an MCI device cannot be lined up with another track on the audio bus. They start as soon as a few periods are buffered, so they cannot follow a track gaplessly or join it at a set position the way other tracks can. They should honour such a planned start.

The device output creates its CAirInput when the driver opens it, on the bus side. It starts that input once kStartFrames are written, or on Flush. PlanStart needs an input that already exists. An MCI track has none until MCI_PLAY makes one, later and on another thread. So the plan must be prepared first and held per device. I split PlanStart into PlanAfter, which builds a StartPlan holding only the leader's input and a frame, and ApplyTo. This header then declares PlanNextPlay, which stores the plan so the output consumes it when it makes its input, and StartPlanned, which starts a held input when the track's Play comes.

If the plan does not apply, for example because the leader sits on another bus, the play starts as an unplanned one does, once kStartFrames are written or on Flush. A failed Play clears the plan. Tests should check that a planned input does not start at kStartFrames, that it starts at the leader's frame or when StartPlanned is called, and that an empty plan clears a stored one.